A reply that trickles in a byte at a time never times out today. Each byte resets the idle time-out, so the transfer keeps going long past the request's overall time limit. The check against the resource time-out runs only after the transfer has ended, so it fires late or never.

The whole load should end with the URL loading system's time-out error once its deadline passes, however steadily bytes arrive. A per-request timeout interval should take precedence over the session's default when one is set.

Right now `Transfer::run` records `started` from `monotonicNow()` before the loop. Only after `perform` returns does it compare the elapsed time against `load->settings().resourceTimeout`. Inside `perform`, the only time-out is the idle check, `now - lastActivity >= idle`. A server that sends one byte per second keeps resetting `lastActivity`, so `perform` never breaks out and the overall limit is never enforced while data flows. The limit also ignores any timeout set on the request itself, since it reads only the settings.

I want a single absolute deadline owned by the load. `URLLoad::start` will set it from `monotonicNow()` plus the request's `resourceTimeoutInterval()`, falling back to `settings_.resourceTimeout`. The transfer thread reads it, so it must be an atomic double. Putting the deadline on the load, not a local start time in `Transfer`, means it spans the whole load rather than restarting on each transfer pass. It also lets other protocols that run on their own threads use it. To make this work, `monotonicNow` moves to the load's header so both sides can reach it.

In `perform`, I read the deadline once and break with `timedOut` when either the idle limit or the deadline is reached. The poll wait becomes the minimum of the idle remainder, `deadline - now` and one second, so we wake close to the deadline instead of sleeping past it. The existing one-millisecond floor on the wait covers a deadline less than a millisecond away. After the loop, `run` compares `monotonicNow() >= load->deadline()`, still checking cancellation first. Tests should lower the deadline to two seconds, have the server dribble one byte per tick, and expect `URLErrorTimedOut` in `URLErrorDomain` with no response data, across each client that goes through this path.